When the connection drops while a loan or return is being committed in the borrow window, the user gets a plain error and may press Save again. That can record the loan or return twice. The window should tell the user the outcome is uncertain and stop a blind retry until it is clear.

Right now cmdSave_Click in frmBorrow builds the save statement and runs it. For a return it uses executeKeyed, so a loan that was closed meanwhile is not saved again. For a loan it uses plain execute. Any db::DbError shows ui::showError and leaves the window open. A db::CommitInDoubt is probably a kind of DbError, so today it also reads as "not saved". Yet the write may have landed, and the user is asked in effect to retry, which for a loan probably means a duplicate. I will follow the pattern the other forms now use. Before the save, doubt_.mayGoOn blocks a retry while the earlier attempt is still unsettled. A separate CommitInDoubt catch, placed ahead of the general DbError one, releases the wait cursor and calls doubt_.hold with a readable description.

The key has to tell a loan apart from a return on the same request, so I combine int(returning) with requestNum_. The description trims requestNum_ before showing it, but the key uses it untrimmed. I use windowTitle() as the caption, as the other error path does. doubt_ probably needs to be a member in the header. Tests should check three things. A commit-in-doubt must not show the plain error. A second Save with the same key must stop at mayGoOn. A return and a loan for the same request must not block each other.